When a source such as an animated GIF or WebP is flattened, the frames after the first are dropped without a word. A job that succeeds should still say what it left out. The command line should print that on stderr unless quiet, and the Python binding should raise it as a UserWarning.

Today a job runs inside RunJob or RunRecorded. Each of them points the file-level `running` pointer at a local JobOutcome, and ReportFailure appends to that outcome's errors. The outcome holds only `written` and `errors`, so anything noteworthy on a job that succeeds has nowhere to go. The decoder probably sets a warning string in its carry when it discards later frames, but that string goes nowhere. I'll add a `warnings` vector to JobOutcome and a ReportWarning(path, text) beside ReportFailure. Like ReportFailure, it writes only when `running` is set, and it records a JobError with StatusOk and system error 0. I reuse JobError rather than a new type because its path and reason fields are what the consumers print.

Every brace-initialised JobOutcome, here and at the other call sites, gets a third `{}`. DecodeSource calls ReportWarning when the decode succeeds and the carry's warning is non-empty. The CLI prints the warnings unless the run is quiet. The Python binding emits them after the GIL is re-acquired, and must rethrow when warnings are turned into errors. A test should check that an animated input writes its output with one warning, and that a failed decode reports an error and no warning.